The branch-free key passes (bracket filter, split around a pivot, and appending the keys of usable samples) only work on 64-bit keys, even for float32 signals. The anchor ring keeps float32 samples, so its ring and selection buffers move twice the bytes they need to, and each vector holds half as many keys as it could. I want the same three passes to also work on 32-bit keys for float32 samples, in a portable form and a vectorised form, with results identical to the 64-bit passes. The aim is to cut memory traffic and widen the vector lanes on the float32 path.

Today the header declares filter_bracket, split_around and append_usable over wide_key, a 64-bit key. There is a portable variant of each, AVX2 variants under __x86_64__, and a variant table in the tests that checks them against each other. The portable loops are branch-free: they store each key unconditionally and advance the count by as_count of the comparison. None of this depends on the key's width, so I can lift the bodies of filter_bracket_portable and split_around_portable into templates over Key in an anonymous namespace. The wide and narrow overloads then become thin wrappers, and append_one_at_a_time gains a Key parameter in the same way.

For the vector side I add narrow AVX2 overloads that hold eight 32-bit lanes per vector. They compare with _mm256_cmpgt_epi32, take lane masks with movemask_ps, and compact the kept lanes with permutevar8x32 using a 256-entry index table built at compile time. Each 8-key chunk is stored as a full vector at the current count, so the output buffers need the same slack the wide passes already require. The leftover tail goes to the portable overload, seeded with the running tally. I am deliberately not writing an AVX-512 narrow variant. Every AVX-512F processor also has AVX2, and one fewer variant is less to keep right. The dispatch code probably needs a look so it picks the AVX2 narrow pass even when AVX-512 is selected for wide keys. The header comment loses "64-bit", and the narrow declarations sit next to the wide ones in both the public and the detail sections.

The tests need narrow entries in the variant table. make_keys becomes a template whose pool is built from the key type's own minimum and maximum, since the wide pool used unusable_wide_key, which has no narrow counterpart here. The tests should pin down that portable and AVX2 give the same results at INT32_MIN and INT32_MAX and near them, for ties with the pivot and with both bracket ends, for lengths that are not multiples of eight, and for a nonzero starting tally.